The decode benchmarks run every Zelvo decoder-group case first and every plain-decode case only afterwards. That means each pair being compared is measured at quite different times. If load from other programs on the machine shifts during the run, the Zelvo-to-plain ratio for a case is skewed. I want each Zelvo case measured immediately next to its matching plain case, with the same arguments, names and units as today.

Right now both benchmarks are registered with the BENCHMARK macro, each applying `cases`. That function sets the arg names "cameras" and "stream", loops stream over {0, 1} and cameras over {1, 4, 16, 64}, and sets real time with millisecond units. Google Benchmark runs the cases in registration order, so every BM_ZelvoDecode case finishes before any BM_PlainDecode case starts. The two halves of each ratio are therefore measured far apart in time. That is the flaw, because any drift in background load lands unevenly on the two sides.

Reordering the macros can't interleave them, since each BENCHMARK call registers one family with all its arg combinations. So I'll drop BENCHMARK_MAIN and write my own main. It loops over stream, then cameras, then over the two (name, function) pairs, and calls benchmark::RegisterBenchmark once per single case, keeping the same ArgNames, Args, UseRealTime and kMillisecond unit. Names stay "BM_ZelvoDecode" and "BM_PlainDecode", so existing --benchmark_filter patterns and any scripts that pair results by name should probably still work. Then main does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (return 1), RunSpecifiedBenchmarks, Shutdown. The structured binding over an initializer_list of std::pair may need <utility>, so I should check the includes. A quick run with --benchmark_list_tests should show the alternating order.